The page only learns the picture's size and where the board sits on the canvas. It does not learn where the side panel is, so it cannot place anything of its own over or beside that panel. It should get the panel's rectangle before the program arrives, in the same way it gets the board's.

Today the generator prints one JSON-like script, under node at build time. It gives the client size, the board's rectangle from game/layout.h, the tile size, the box height and the page's command keys. Nothing in it describes the panel. The music now loads in the background and the page gains a `music` hook, so the page probably wants to mark or cover part of the panel while the tune waits. For that it needs the panel's position on the canvas.

I'll add a "panel" entry next to "board", using the same field names x, y, w and h. The layout has no single panel rectangle, so I derive one. It starts at `layout::kMessageLeft`, has y of 0, and runs to the right edge (`vorlask::kClientWidth - kMessageLeft`) over the full `kClientHeight`. That rests on my belief that the panel fills everything from the message column rightward, which I should confirm against layout.h. The page script that reads this object, probably the shell, still needs a look. A test should check that the emitted panel box sits inside the client and does not overlap the board box.